The readme dialog's constructor breaks the formatting rules the other dialogs follow. One setWindowFlags call runs past the line-length limit, and one if statement puts its body on the same line as the condition. Bring the constructor into line so formatting checks pass and diffs stay clean. Its behaviour must not change.

In the frmReadme constructor, the setWindowFlags call combining Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowMaximizeButtonHint sits on one line that is longer than the limit the surrounding code is kept to. The centring statement, "if (parent) move(...)", also keeps its body on the condition's line. Elsewhere the dialogs, such as frmAbout, frmComments and frmOptions, are getting the same treatment. They wrap the flag list with the continuation aligned under the first argument, and they put single-statement if bodies on their own indented line. I follow that style here rather than adding braces or pulling the flags into a local variable. That keeps this dialog consistent with its siblings.

This is purely about layout. The flag set, the resize to Px(8880) - 8 by Px(4392) - 30, and the parent-centring condition all stay the same, so no test beyond the existing build and any formatter check needs to pin anything down. The other parts of the constructor and resizeEvent probably still deserve a look for leftover one-line ifs or functions.